When the spool enters a batch of articles, each history append wakes the feeders on its own. The feeders end up woken again and again while they are still busy with the previous entry. A batch of appends should wake each interested feeder only once, after the whole batch is in.

Right now AddArticleToHistory calls hEvtAddToHistory.Advance(feedFlags) after every append. ArticleSpool::Enter loops over a chunk of articles, so a chunk of N entries produces N advances. The feeders keep getting woken when they have no chance of catching up. What I want is a scoped guard that the spool writer holds around that loop. While the guard is held, each append ORs its four feed-flag words into an accumulator on Db. When the guard is destroyed, it advances the signal once with the union of those bits. I considered giving AddArticleToHistory a batch overload, but Enter does more than append inside the loop, so an RAII object fits better.

The held state, wakeUpsHeld and heldFlags, is read and written under csHistoryWrite. That mutex is recursive, so it should be safe to take in the constructor even if the caller already holds it, though I still need to check whether Enter holds it. In the destructor I copy the flags and clear them under the lock, then call Advance outside it so waking the feeders doesn't hold up writers. Only one holder is allowed at a time, the spool's, under its lock. Appends from other threads during the batch are probably folded into it too, since the flag isn't per thread. That only delays their wake-up until the batch ends, and it needs checking. An empty batch advances all-zero flags, and it is worth checking that Advance handles that harmlessly. A test should show one wake-up per batch, covering the union of the batch's bits, and no lost bits after the guard ends.